Translators get no context for two messages in the results command code: the attempt-recorded summary and the "is not an answer of question" error. TRANSLATORS notes exist in the source but never reach the translation catalogue, so translators have to guess what each placeholder means. The notes should appear with these strings in the catalogue.

In parseAnswers and record, each TRANSLATORS note sits above the statement, not next to the string. In parseAnswers it comes before `*error = wxString::Format(`. In record it comes before `std::printf("%s\n",`. The extractor probably keeps a comment only when it comes right before the `_()` keyword with no other code in between. Here the assignment, the Format call and the printf format string all come between the note and the message, so the note is dropped. The fix is to move each note inside the call so it comes right before the line that holds the `_(`. I keep the wording and only rewrap the second note to fit the line length.

Rewriting the statements, for example with a temporary for the message, would also work. But it changes code for a comment's sake, and placing the note inside the call is how the same problem gets handled elsewhere. The behaviour does not change. A check should regenerate the template and confirm that both msgids now carry their notes as extracted comments.